Loading a report template currently needs a complete DOM tree, because fields and bands can only read their settings from a DOM element. For large templates that is slow and uses a lot of memory, so we want to read pages with a streaming XML reader instead. Fields and bands should load from a plain set of attributes, and the result must match today's DOM loading exactly. That includes every default value and how diagram items are collected. Creating a field is also slower than it needs to be, because it asks the font database for the default family every time.

Right now `LoomField::loadFromElement` reads about forty settings one at a time with `element.attribute(...)` and the `loomAttr*` helpers, all of which take a `QDomElement` and a `QStringLiteral` name. `readFont` and `readGraphItems` work the same way. `LoomBand::loadFromElement` mixes its own attributes with the loop that creates child fields. Every step depends on DOM types. A stream reader only has a `QXmlStreamAttributes` for the current start element, so none of this code can be reused from there.

I will make `QXmlStreamAttributes` the shared input. The helpers change to take attributes and a `QLatin1String` name, and they find the attribute by its qualified name. The DOM path first turns the element into an attribute set with a small converter, then calls the same `load` function the stream reader will call. I could instead write a second set of readers for the stream path. That would double forty-odd defaults, and the two copies would drift apart. I could also build a throwaway `QDomElement` from the stream, but that brings back the cost we are trying to remove. The band gets the same split: `load(attributes)` reads its own settings, and `loadFromElement` only walks the child elements. As a result, `templateHeight` can simply copy `height` instead of parsing it a second time.

Diagram items need care. Today they are read only when the type is Diagram and `autoFillData` is 1. Every child node counts as an item, so a comment or text node produces an empty bar. I am separating the condition, `readsGraphItems()`, from the per-item work, `addGraphItem(attributes)`. That way a streaming reader can decide whether to collect children and then feed them in one by one. On the DOM path, a non-element child turns into a null element after `toElement()`. The converter should give an empty attribute set for it, which I still need to confirm for `element.attributes()` on a null element. The item then gets an empty color, formula and caption, and a value computed from an empty formula, which is what happens today. The stream reader has to match this behaviour if it is meant to produce the same result.

The defaults must stay exactly as they are: printing "1", borderStyle "solid", borderWidth 1, imgFormat "PNG", caption "Example", the picture default text, barcodeType 13, textWrap 1, and the show flags defaulting to 1. The old integer helpers checked `hasAttribute` before parsing, so a missing attribute gave the default and an empty one parsed to 0. Finding the attribute and returning the default only when it is absent keeps that difference. The color helper passes an empty string when the attribute is missing, which also matches the old code. The px helper still strips "px" before parsing. `readAlignment` and `readFieldType` move to attributes too, and their headers and callers, including the alignment test, need updating.

For the constructor, I will look up `QFont().defaultFamily()` once in a function-local static. The lookup goes to the font database, and a template can hold many fields. A static local is initialised safely across threads. The one cost is that a later change to the default family would not be picked up, and that probably never happens while the application is running.

The tests should render a loaded page as text: its geometry, data source attributes, query, bands, every field's type, name, value, rect, font string, colors, border, alignment, literal flag and base64 picture, and each graph item's color, formula, caption and value. The DOM-loaded page and the stream-read page should then produce identical text. The fixtures should include a diagram with comment or text children, missing and empty numeric attributes, and px-suffixed border widths.